The VST2 record printing and the validation checks each keep their own copy of the code that writes a 32-bit value as lowercase hex and splits a four-character code into its four bytes. The copies already differ in small ways, such as the parameter type of the hex helper, and any fix has to be made twice. I want one shared version of this formatting that both places use. The output of the details record and of the check messages must stay exactly as it is now, byte for byte.

The record-text file has a private `hex` that takes a `std::uint32_t`. Callers convert to it: `magic` is cast before it is passed in, and `flagsText` passes its unsigned `bits` and `unnamed`. `fourCharacters` builds four chars, most significant byte first, and quotes them with single quotes. The checks file has its own `hex` that takes `std::int32_t` and its own copy of the byte split, but it quotes through `quotedText`. The split and the hex printing are the same in both files. Only the quoting differs, and that difference is deliberate.

I will move the two shared parts out of the anonymous namespace and give them their own names. `hexText(std::int32_t)` keeps the snprintf "0x%x" over an unsigned cast. `codeBytes(std::int32_t)` returns the four bytes as a `std::string`. I am choosing `std::int32_t` because the record fields (`magic`, `flags`, `uniqueID`) are signed. The new names do not clash with the local helpers that remain, since both old `hex` copies are deleted. Each file keeps its own `fourCharacters` because the two quote differently, and merging that quoting would change the messages. The checks file then includes `RecordText.h`, so both functions need declarations in that header.

Edge cases. `flagsText` now prints `hexText(flags)` where it used to print `hex(bits)`, and `unnamed` goes through a cast to `int32_t`. Both pass through the same unsigned cast, so the text should not change. That holds as long as `bits` really is `flags` reinterpreted, which I should confirm. Codes whose top bit is set must still print as 0x8…, not with a minus sign. A code that holds zero bytes must still give a 4-byte string, and building the string from an initializer list of four chars keeps the embedded NULs. Tests should check that `hexText` of `kEffectMagic` and of a negative value match what the old output was, that `codeBytes` of the magic reads "VstP", and that a code containing a zero byte still has length 4.